The dissipative step bound recomputes the sum of Frobenius norms of every moving element's coupling blocks on every step when given precomputed couplings. The couplings do not change between builds, so this repeated work is wasted. The bound should reuse a per-element value computed once.

Right now DissipativeStep, when `given` matches `moving`, loops over each element's sources from SourcesOf. For each block it sums the squares of the three entries per row, takes the square root, and adds these norms into couplings[i]. The blocks are fixed once MovingCouplings::Build has run, yet this cost falls on every step, and the step bound is asked at every step. A cache inside DissipativeStep would have to track staleness itself. The better owner is MovingCouplings, which already holds per-target derived data such as rowUniform_ and fixed_.

So Build fills a per-target vector of norm sums, using the same loop in SourcesOf order, and an accessor returns element i's value. DissipativeStep then only resizes couplings and reads that value per element. The Build side also needs <cmath> for std::sqrt. The fallback through CouplingStiffness when nothing matches stays as it is. A test should check that the step result with given couplings is the same as the result from the old inline sum. It should also check that after a fresh Build with different blocks, the cached sums follow the new blocks.